When a message gets no usable reply after all retries, the delegate is only told that the exchange timed out. It never learns whether the server answered with an error, closed early, or refused the connection. High-score callers therefore always report a time-out instead of a server failure or an unavailable network. The delegate should learn what the last attempt met.

Today the NetworkManagerEventHandler interface has timeOutWithoutResponse take only the requests. Whatever the last attempt ran into is lost by the time the worker gives up. The worker itself only sees a pending outcome, which it then waits out. So HighScoreManager can do nothing but call reportTimeOuts for every request. I want the handler's callback to carry the last attempt's failure kind. The kinds are: no answer before the retry period ran out, a server failure (an error status, or a connection closed without a whole reply), and a host that took no connection.

I'm putting a small enum next to the handler interface rather than passing the raw HTTP response. Delegates shouldn't depend on platform HTTP details, and the enum is meant to name only the three outcomes the receiver can tell apart. Every override has to change with the signature. In NetworkManager, connectionFinished has to record the kind per attempt, and exchange has to read back the kind from the final attempt. The kind is reset to NoAnswer at the start of each attempt, so a stale failure doesn't leak through. Tests should pin down three cases: a timed-out fetch still reports a time-out, an error status or truncated reply reports server-failed, and a refused connection reports network-not-available.